The differential test generator writes memory operands in too narrow a set of spellings. An indexed access is always "[v1+ecx*scale]", with the symbol first, the index always in ECX, and the scale always written out. A dword variable is always bracketed, never used as a bare name such as "mov v1, 5". Real assembly source uses every one of these spellings, so the assembler's handling of them goes untested. The generator should emit these equivalent forms too, and keep the current rules about which registers a statement may change.

Today the generator builds an indexed operand as "[" + name + "+ecx*" + scale + optional displacement + "]". When Index.Fixed is set, it adds a setup statement "mov ecx, low". A symbol form always comes out as "[name]". AccessThrough always puts SizeName(Width) in front of the place. So the generator only ever produces one spelling of each operand, and the assembler's handling of register choice, operand order, an omitted "*1" and a bare symbol name is never compared.

For the index register, I choose from ecx, edx, ebx, esi and edi, but only when Index.Fixed is true. In a loop ECX is the counter, so the index must stay ECX there. ESP and EBP are left out because of how they behave as index or base. The setup statement must load whichever register I picked. AccessThrough's comment says a statement writes only EAX, EBX, EDX, ESI and EDI, and the setup now writes one of those or ECX. I still need to check that the picked register is not also the destination register RegisterOf(Width) inside the same statement in a way that breaks the intended address. When the scale is 1, the "*1" is dropped half the time. The symbol and the scaled term come in either order. The displacement stays at the end.

A bare name is only correct when it carries a dword size. So I use it only when the array element is 4 bytes, the access width is 4, and a coin flip says so. AccessThrough must then leave out the size prefix when the place does not start with '['. Otherwise "dword ptr v1" or something similar would appear, depending on what SizeName returns. Tests should check that each variant assembles to the same bytes as the canonical form. They should also check that a bare name never appears with a non-dword width, and that in-loop operands still index with ECX.